The trailing comments on the FieldLayout and DbfLayout members in the layout header don't line up with each other, and other headers in the project don't follow one consistent style either. I want this header brought in line with the project's formatting so the member comments read as aligned columns, with no change in behaviour.

In FieldLayout, the comments after nullBit, varLengthBit and system start one space closer to the code than a uniform formatter run would place them. In DbfLayout, the comments on productionIndex and languageDriver ("byte 28", "byte 29") sit in their own narrower column. They don't line up with the comments on fields and nullFlagsField just below. That looks like hand editing rather than formatter output. Other files in the same change get the same treatment: access specifiers indented by two, long lines wrapped, and short function bodies expanded. So this is probably one pass of a shared formatter configuration across the sources.

I only touch whitespace before the // comments. I leave member names, default values and comment text exactly as they are, so the struct layout and every caller stay the same. Because nothing semantic changes, there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter on this header should leave it untouched.